A condition such as `Do Until n Is Nothing` or `If a Is b Then` currently compiles differently from a relational comparison. It first materializes a Boolean and then jumps on it, where a comparison jumps directly. Object-identity tests are common loop and branch conditions, for example when walking linked structures, so they should get the same fused compare-and-jump. That includes back-edge polling when the jump goes backwards and correct disassembly of the jump target.

Right now `Op::Is` shares a handler in the interpreter with Div, Pow and the logical operators. That handler fast-paths two objects by pointer equality, falls back to the general path otherwise, and always stores its result to `in.a`. Only ops in the range Eq..Ge honour the `Branch` bit, in `jumpOn`, in the disassembler and in `finishCode`'s back-edge marking and operand fixing. So `jumpOn` never fuses an Is. I want Is to behave like a comparison here. In the VM it gets its own case. It computes truth by object identity when both operands are objects and otherwise calls `opIs`, checking its error. When `Branch` is set it jumps to `in.a` if truth matches `BranchIfTrue`, polling first. Otherwise it stores True or False to the target, or to a global via `storeGlobal`. The shared case then drops its Is special-case.

Is seems to sit right after Ge, since the new helper `isBranchComparison` covers Eq..Is. The helper replaces the three copies of the range check. Then the disassembler prints `->a` and `finishCode` marks `BackEdge` and skips `fix(in.a)`, because `a` is a pc and not an operand. In `jumpOn`, Is isn't a comparison, so its literal bits stay zero rather than coming from `literals`. The test compiles a `Do Until n Is Nothing` loop. It should check that the Is instruction branches forward with x=12 and that the loop's plain Jump carries the back-edge bit.